Reading a large photo that carries a colour profile costs far more than decoding it. The decoded pixels are first brought into R G B A byte order, then converted into sRGB, and only then copied and turned upright, so each stage makes its own full pass over memory. Pictures that arrive in B G R A order also need a separate reordering step. I want the oriented copy to handle the byte order and the sRGB conversion as part of the copy it already makes. The result must stay pixel-for-pixel the same, and large profiled photos should load noticeably faster.

Today `OrientedCopy` takes R G B A pixels, a stride and the orientation bits and builds a `Picture`. When no turn or flip is needed (`(bits & 7) == 0`) it memcpys each row. Otherwise it walks the `SourceMap` in 64-pixel tiles, so that a quarter turn reads and writes within the cache, and copies one 4-byte pixel at a time. It assumes the bytes are already R G B A and already sRGB. Before it runs, the reading side converts the whole `QImage` to `Format_RGBA8888` and then runs `ConvertToSrgb` over every scan line. A profiled photo is therefore touched in full twice, and the final copy is one more.

The fix is to let the copy take an optional `ToSrgbTransform*` and a `ByteOrder`. `PictureRead` then keeps the decoded pixels with the conversion still to do, and `UprightPicture` hands both over. I make the copy a template on the byte order, dispatched once at the top. The R G B A path then keeps its plain memcpy for unturned rows, and no per-pixel branch runs for the common case. For B G R A, `CopyPixel` loads the pixel as a 32-bit word and swaps bytes 0 and 2 with masks, leaving G and A in place. That swap depends on the host's byte order, so it holds only on a little-endian host. I also hoist the source `step` out of the row loop, since it depends only on the map.

I thought about converting per pixel inside `CopyPixel`. However, `ConvertToSrgb` works on a run of pixels, and calling it per pixel would probably lose whatever it gains from working on whole rows. Converting the whole finished picture afterwards would bring back a full extra pass. So in the tiled path I convert each band of `kTile` rows right after all its tiles are written, while those rows are still in the cache. In the unturned path I convert each row straight after copying it.

Edge cases: the last band ends at `yEnd`, not `ty + kTile`, so the conversion must use the same bound. A null `colours` must skip conversion entirely and leave the output exactly as before for R G B A input. An empty `out` still returns early, before any dispatch. In the unturned path a row holds `w` pixels, and the widths match there because nothing is transposed. In the turned path the conversion length is `ow`.

Elsewhere, the header declaration of `OrientedCopy` needs the two new parameters. It probably needs defaults so that other callers keep compiling, which still needs a look. `PrepareColours` now decides between tables and Qt's own conversion. `UprightPicture` has to pass `read.Colours` and the right `ByteOrder` for the `QImage` format. Telling `Format_ARGB32` apart as B G R A in memory probably depends on the host's byte order, hence the new `QSysInfo` include. `ShownImage` takes over the scale-then-convert-then-turn path for thumbnails.

Tests should pin down the following. For every orientation value, B G R A input gives the same `Picture` as the equivalent R G B A input. With a transform, the result equals converting first and orienting after. That must hold for sizes that are not multiples of 64, so the partial last band is checked. Alpha must survive the swap untouched. The null-transform R G B A result must match the current behaviour byte for byte.